When the computer's position is unavailable or refused, the benefits list shows no distances and stays in its plain order. That is of little use to an employee who knows where they will be, such as an office. They should be able to pick a place to measure from: one of the configured offices in Settings, or a partner's address from its details. The list should then be ordered nearest first from that place. A line above the rows should say which place is used. With no place chosen, that line should tell the user to choose one. The choice belongs to the account and should be kept.

Today the benefits list sorts nearest first and shows distances only when the location service supplies a position. The existing test shows this. With no position, the titles stay in the order A, B, C and every shown distance is empty. Nothing above the rows explains why the distances are missing, so a user without location services sees blank distances and no way to fix it.

The wanted behaviour is to fall back on a chosen place. The other test files already expect a DistanceOrigin holder with choose and chosen, kept per account through SessionStore. Settings offers it in distanceOriginBox with "My position" plus the configured offices, and the details address sheet gains "Measure distances from here". For the list screen, my part is what the list does with that choice. The position stays first. Only when there is no position does the list take DistanceOrigin::chosen and measure from its point. It also needs a visible note, reached through screen->distances->note(). The note reads "Distances from Office" when a place is used. It reads the hint "No position: choose a place to measure distances from in Settings." when nothing is available. It is hidden while the real position is measuring.

I could ask for the position first and only use the chosen place after a denial. I would rather not do that when a place is already chosen. In the "before" case the list must not start location updates at all, so a chosen place is enough. The list also has to react to the choice changing while it is open. Reacting only on load would leave a stale order after the user picks an office in the Settings tab and comes back. So the list must listen for changes to the origin.

Edge cases are the heart of the new data-driven test, and it covers four of them. A place chosen before opening gives the order B, A, C with "~ 0.5 km", "~ 2.0 km" and an empty distance for the row with no location. A choice made while the list is open gives the same result. A choice given up while open drops the distances and shows the hint, but the order stays B, A, C. Re-sorting back is apparently not expected, and I shouldn't force it. A place never chosen keeps A, B, C and shows the hint. The note's accessible name must match its text so a screen reader announces the same line. The note must also be visible to the view, not merely unhidden.

A second test pins the normal path. When the position arrives, the distances appear as before and the note is hidden. The office point in the test equals the user coordinates, so the expected distances match the existing position-based ones. Each test also needs DistanceOrigin reset between cases. That probably belongs in the fixture's cleanup, so one row's choice does not leak into the next.